Several sources in the kvpack tree no longer match the project's clang-style formatting. This includes the shared test helpers that write files, run shell commands, sum bytes and generate the sample project. Some lines run past the column limit, some single-line loop bodies are too long, and long argument lists are aligned in a way the formatter would not produce. As a result, running the formatter creates unrelated churn in every later change. I want the affected files brought into line with the formatter so that future diffs contain only real edits. Behaviour must stay exactly the same.

This test helper file does ordinary work. WriteBytes creates the parent directory and writes the buffer through a temporary binary ofstream. RunShell builds a single shell line: it changes into the work directory, unsets KVPACK_STUB, KVPACK_UNINSTALLER, KVPACK_SIGN and SOURCE_DATE_EPOCH, optionally exports the given environment, and redirects output to numbered .out and .err files. SignedByteSum treats each byte as a signed 8-bit value and adds it into a wrapping 32-bit sum. WriteSampleProject writes the sample inputs and then a project.toml whose header comes from a long chain of adjacent string literals, with extraHeader spliced in through operator+. None of this logic is wrong.

What is wrong is the layout. The RunShell line and the loop in SignedByteSum are wider than the column limit the formatter enforces. The WriteText call in WriteSampleProject hangs its arguments under the first string literal. The formatter would instead break after the first argument and align the remaining literals with the opening parenthesis. Because the formatter's output differs from what is checked in, anyone who formats a file they touch also reformats these lines, and the reviewer has to pick the real change out of the noise.

I would rather run the formatter over the affected files than hand-edit them or loosen the configuration. Raising the column limit or marking these regions as unformatted would hide the mismatch and leave the next file with the same problem. Hand-wrapping risks choosing breaks the tool later undoes. Given the project's configuration, the formatter's output is what "formatted" means here. So I apply it everywhere it disagrees and accept its choices. One example is the loop body moving to its own indented line without braces. Another is the ofstream temporary ending its line with the member call on the next line.

The point that needs care is that reformatting must not change what the code produces. Adjacent string literals concatenate at compile time no matter where the line breaks fall. I still need to confirm that every break lands between two literals or around an operator, never inside a literal. The order of the pieces in the project text must stay the same, with extraHeader between the stub line and the first setting table, because the tests look for particular keys and values. The escaped backslash in the single-quoted default folder and the quoted values must come through unchanged. The same holds for the RunShell command: the unset list and the redirection pieces have to keep their order and spacing.

The same mismatch probably exists across the rest of the tool, so these files should be formatted in the same pass. That covers the inspect and build test files with their long expectation lists and shell invocations, the project parser's header key table and error-reporting lines, and the checksum tests with their reference sum and short-read source. In the parser I have to check that the long field key table is only realigned and not reordered or shortened. I also have to check that the line-number condition in Error and the edit-distance hint keep their exact comparisons.

No new behaviour calls for a new test. The existing tests are the check: the build, inspect, signing and checksum suites should pass exactly as before. That shows the sample project text, the shell environment handling and the byte sums did not shift. If the project runs a formatting check, it should now report these files as clean, and rerunning the formatter on them should produce no further changes.